The loading screen is about to redraw only the figure and the progress bar on frames where nothing else on the page changed, and show just that part of the window. The rig tests only the hand-over after the last loading frame. Nothing checks that each loading frame still leaves the window showing exactly the page a full redraw would give, or that the cheaper drawing is actually used. I want the rig to cover the whole initialisation from its first frame, and both tests to run in one process without tripping over each other's window, sound setup or data folder.

Today the rig has one test. It starts at loading frame 358 and checks that the next screen's first frame follows the last loading frame at once. Its `openWindow` runs glutInit and creates the window, and the test then calls `openPlayback` and `bindScreenTable` itself. `makeDataFolder` builds a folder under the temp directory named after the process id and symlinks the generated images and sounds into it.

The need comes from the partial drawing. A loading frame that draws only its figure and bar depends on the back buffer still holding the previous frame, and on the check that nothing else on the page changed. If that check misses something, such as a caption, an alert line or the number of loading lines, the window goes stale without anyone noticing. So the test I want runs from the program's first frame with no users yet. After every frame that is actually shown, it reads the back buffer and keeps a copy. It then clears depth, draws the same frame's page whole with `drawLoadingPage(frame)`, reads the buffer again and compares the two. I read the back buffer rather than the front because, when frames are shown as parts, the back buffer is what the window shows, and reading the front buffer is unreliable. A whole redraw of the same frame is a better reference than stored images: it follows any change to the page's layout.

The details matter. I capture `ScreenFrameCounter` before `dispatchDisplay`, because the dispatch may advance it. I skip any dispatch that leaves `FramesShown` unchanged, because the timer can run a step that draws nothing. The loop is bounded by `LoadingFrameCount + 2` and stops once the screen is no longer the initialisation screen. Only the first three differing frames get a message, so one broken check does not flood the output, but the total count must be zero.

The test should pin down four things. The number of loading frames shown equals `LoadingFrameCount`. No frame differs from its whole page. The screen ends at `FirstTimeUseScreen`. `FramePartsShown` grows by more than `LoadingFrameCount - 20`, which proves the partial path really runs and only a handful of frames were drawn whole. That last expectation, and the back-buffer comparison, probably assume the window system offers the copy-sub-buffer extension. Without it, showing a part falls back to a swap and the back buffer is undefined afterwards. I should check that the environment the rig runs in provides it.

Both tests now share one process, so the setup must be idempotent. glutInit and window creation must happen once, so `openWindow` gets a static guard. `openPlayback` and `bindScreenTable` move into it, so the second test neither reopens playback nor rebinds the screen table. `makeDataFolder` derives the same root from the same pid each time. Symlink creation would fail if the links already exist, so it first removes any leftover root, ignoring errors. The new test also removes its folder at the end.

Finally, the header comment needs to say that the rig now covers every loading frame, most of which draw only their figure and bar, as well as the hand-over.